When a parameter custom-list row is filled, every value column gets its own copy of the value text, even when several axes show the same value. Large lists therefore hold many duplicate strings. When a whole row (entry or element) is filled, cells with equal text should share a single string. The displayed content must not change.

Today both ParameterCustomListEntryItem::update and ParameterCustomListElementItem::update loop over columns 1 up to style.columns and call fillCell. That passes cell.valueText straight to setText, so each column keeps the QString it was handed. Equal values on different axes probably come from separate computations, which means separate allocations. I want a small per-fill helper in KxTreeItem. Its RowTexts would remember the texts seen so far in the row and hand back an already-stored equal QString, so setText gets a copy that shares its data. The list is small, a QVarLengthArray with 12 inline slots, and a linear scan is cheap for the few columns in a row. A hash would be overkill.

fillCell gains a RowTexts pointer, and the header declarations change with it. The partial path, updateValues, passes nullptr and keeps the old behaviour. There the row's other texts are not gathered, so sharing would not pay off. Unavailable cells return before setText and never touch the helper. A test should check that the cell texts are unchanged after a full update. It should also check that two columns with equal values end up with the same shared string data, and that updateValues still writes the correct text.